Batch processing of a casting file only works against a real serial port under the Qt event loop, and it prints its per-wire report straight to a stream. That rules out running a whole casting file without a machine attached, for example to check what each data set would send in either protocol, or to benchmark that on a large file. The batch walk over data sets and wires should be usable with any machine port and event pump, and let the caller decide what to do with each wire. The existing batch command's output and exit codes must not change.

Today `RunBatch` does everything in one function. It creates a `QtEventPump` and a `SerialPort`, reads the casting data, and builds the link, sheet and job. It then walks the chosen data sets and their wire rows, writes one "set …, wire …" line per wire to `out`, and at the end prints the done/total count. Its `shutDown` lambda calls `session.Shutdown(&link)` and prints the remaining-wire line. Concrete types and output are baked in, so a dry run cannot reuse the loop. The only alternative would be copying it, and two copies of the set/wire sequencing, the shortage stop and the timeout wait would drift apart.

I'll pull the loop into a function that takes the session, already-read casting data, a `MachinePort&`, an `EventPump&`, the options, a listener and an optional finish callback. It returns an outcome struct: total, done, stopped, whether there were no sets, and the end code if the link view or sheet ended the run. `MachineLink` has to accept the abstract `MachinePort` rather than `SerialPort`. `SerialPort` then derives from it, which means the received, commEvent and closedByFailure signals must be reachable through the base. `ApplyPortValues` stays on `SerialPort`, since only the real batch needs it. `FindCutterRow` becomes a free function over `IniData`, probably so a dry run can show cutter values without a live link.

The listener gets two hooks. One fires when a set is opened, after `sheet.Load`. The other fires when each wire is finished, with the sheet, the job and a flag saying whether the wire was actually started. That flag is false for rows that were already done and for rows skipped after a shortage, which a dry-run report will want to tell apart. The printing `RunBatch` used to do moves into a small local listener that writes the same per-wire line. I'd rather have a callback object than return per-wire records, because a 100,000-wire file shouldn't have to be collected in memory before it's reported.

Shutdown is the awkward part. It needs the `MachineLink`, which lives only inside the loop function, so I pass it in as a `finish` callback. A dry run can pass nothing, or its own cleanup. `finish` must run on the no-sets paths, both when the file is empty and when the requested set number is out of range, and after the normal end. It must not run when the run ended through the link view or the sheet, because the old code returned the end code there without calling `shutDown`. `RunBatch` then returns `*endedWith` directly, as before.

The output should stay byte-for-byte the same. On the no-sets paths there is no "X of Y wires done" line, then the remaining-wire line, and exit code 1. On a normal run the count line comes before the remaining-wire line, and the exit code is 0 only when every wire is done and the settings were saved. One difference is that `Shutdown` now runs before the count line is printed, not after it. Any messenger output from shutdown could therefore appear earlier relative to that line, and I need to check that this is acceptable. I initialise the saved status to `WriteFailed` so it is never read uninitialised.

Tests should drive the loop with a fake port and pump. They should check that the listener sees one set-opened call per chosen set, one wire call per row and the right started flag, including after a shortage. They should check that totals match, that `finish` is skipped on an early end and called otherwise, and that `noSets` is set for an empty file and for an out-of-range set. A test on `RunBatch` itself should confirm that the printed lines and exit codes are unchanged.